The Win32 and Qt backends each carry their own copies of glue that belongs to the shared framework. Both route close requests and click handlers through the application themselves: Win32 through win32::RunHandler, Qt with its own null check on Application. Both report the first paint to the "resting" machinery. Win32 text conversion also sits in a ::win32 namespace that clashes with the backend's app::win32 helpers. I want one shared backend seam that both platforms call, with platform-suffixed native headers, so adding or changing a backend means touching less duplicated logic.

Today the Win32 form code does three framework-level things. On WM_PAINT it calls resting::WindowShown(). On WM_CLOSE it calls win32::RunHandler, which dispatches through Application when one exists and otherwise runs the handler directly. SetCaption and Caption convert text with ::win32::Wide and ::win32::Utf8. Inside namespace app, that global ::win32 has to be spelled with a leading :: to keep it apart from app::win32, which is easy to get wrong. The Qt form repeats the Application-or-direct dispatch by hand. TApplication's constructor and Run live in the Win32 file and drive resting and fonts from there.

I'm moving the dispatch rule into a platform-neutral backend::RunHandler and the first-paint notice into backend::FormDrawn, both declared in Backend.h. The backends then only report events and stop deciding policy. I could keep a per-platform RunHandler in each backend, but the logic is identical and the Qt copy already drifted into being inlined. The text helpers move to a wintext namespace in Text_win.h, so the leading-colon disambiguation goes away. The native headers become Native_win.h and Native_qt.h, and every include of the old names has to follow, including in the controls, application and Qt files. I still need to check that backend::RunHandler keeps the early return for an empty handler.

Tests should pin down that closing a form with and without a live Application still ends in Close being called, and that captions survive a non-ASCII round trip through wintext.